The live view only gives a clear one-line message when DISPLAY is unset. When the Qt platform cannot start, for example because of a misspelled QT_QPA_PLATFORM or an xcb display whose server is not there, users should get a single "vxcam:" line naming the platform and exit status 1. This must happen before any camera is touched, and Qt's harmless platform notes must not clutter the output.

Today `isPlatformNote` lives in the anonymous namespace. It recognises two warnings from Qt's platform layer: the "does not support propagateSizeHints()" line and the XDG_RUNTIME_DIR note. Only the message handler `dropPlatformNotes`, installed by `QuietPlatformNotes`, can use it. The view's start-up check now needs the same judgement. It probably collects what Qt says while the platform starts, so it can tell a real failure to start from these harmless notes and then print one "cannot start the Qt platform" line. Writing a second copy of the two texts there would let the lists drift apart, so I am giving the one function external linkage.

That makes the definition follow `dropPlatformNotes`, which calls it. The header therefore has to declare `isPlatformNote` before that call, and the new caller needs it too; I still need to check the include order. The behaviour does not change: only warnings match, and the XDG text is still matched by prefix. Tests should pin these cases down: a misspelled platform, no DISPLAY, and xcb with a display whose server is not there. Each must exit with 1, print exactly one "vxcam: " line, and leave the simulator trace without "connect".